Parsing a program that is already held in memory as a list of strings makes a full copy of every line before any work starts. The parser only reads those lines and never keeps them, so for large CNC programs the copy wastes memory and time. Loading from strings and loading from a file should both avoid that extra copy and give exactly the same results as now.

Today `ReadLines` takes the vector by value and moves it into the `FFileStrings` member. `ParseLines` indexes the member, and afterwards the member is cleared and shrunk. `ReadFile` moves its local `lines` in, so it avoids a copy. `ReadStrings`, however, receives a const reference and so probably has to copy the whole vector to call `ReadLines`. The lines are only read during the single synchronous `ParseLines` call, so owning them is unnecessary. Taking the lines by const reference would not help while the member is still a vector, because storing them would copy. Instead I have `ReadLines` take a const reference, point `FFileStrings` at it for the duration of the parse, and set it back to `nullptr` afterwards.

The member's declaration in the header has to change to a pointer to const vector. `ParseLines` binds a local reference named `lines` and returns true when no lines are attached, matching what an empty list would give. Early exits inside `ParseLines` such as `FailLine` still pass through the reset in `ReadLines`. The pointer must never outlive that call, so nothing else should read `FFileStrings`, and that still needs a check. Tests should confirm that `ReadStrings` and `ReadFile` give the same blocks and errors as before, that the caller's vector is left untouched, and that parsing twice in a row works.